Form controls keep references to other counted objects by hand. FormControl's successor and the KeepAlive guard call AddRef and Release themselves, and so do select lists and interaction search. Any missed release or early return leaks or frees too soon. Ownership of these references should be held automatically and stay balanced on every path.

Today FormControl stores successor_ as a raw pointer. SetSuccessor does the AddRef/Release dance, and the destructor releases it after handing it to ScriptHeap::ReplaceObject. KeepAlive adds a reference in its constructor and drops it in its destructor. The pattern works, but every owner has to repeat it. Elsewhere, in Form::Build and SelectList, early returns have to remember a manual Release. I am moving these members to RefPtr so that the release happens on its own. For KeepAlive that means the constructor copies the pointer into a RefPtr<FormControl>, which adds the reference, and I can drop the hand-written destructor.

The behaviour has to stay the same. KeepAlive still holds exactly one extra reference, so Orphaned, which relies on IsOnlyHolder, must keep reporting true only when nobody else holds the control. The destructor must still pass the raw successor to ReplaceObject before resetting it. SetSuccessor must still ignore this. Assign has to stay correct when the new successor is the same as the current one. Tests should check reference counts before and after a KeepAlive scope, that a replaced control forwards to its successor, and that a reassigned successor does not leak.